The solve command runs its breadth-first search without any way for the user to spread the work over several cores, and its JSON says nothing about memory. On big levels that makes it slow, and it hides how close the search is to running out of memory. I want a `--threads N` option: by default one thread per core, a bounded positive N when given. The answer and the counts must be the same for any N. The JSON should also report the states kept (`stored`), the memory per kept state (`bytes_per_state`) and the thread count used (`threads`).

Today `Solve::run` does two jobs in one body. It walks the argument vector itself, filling a local `systemdir` and a `Solver::Limits` with `DEFAULT_MAX_STATES` and `DEFAULT_MAX_SECONDS`. It accepts `--systemdir`, `--max-states` and `--max-seconds`, and it returns `usageError(...)` directly on any mistake. Only after that does it load the level and call the solver. `print` then writes solved, moves, steps, states, seconds and exhausted, plus an error when there is one. It formats seconds through a local `ostringstream` with fixed precision 3. Nothing tells the user how many states were stored or what they cost, and nothing lets the user choose how parallel the search is.

The solver side is gaining worker threads and a more compact key layout. So `Solver::Limits` needs a `threads` field, and `Solver::Result` needs to carry the stored count, bytes per state and the thread count actually used. I leave 0 in `limits->threads` to mean "one per core" and let the solver resolve it, so the command does not have to query the hardware. The help text promises that any N gives the same answer and the same counts. That promise rests on the solver's design, not on anything here, and the solver tests are the place to pin it.

I am pulling the argument parsing out into `Solve::parseArgs`, which returns an error string and fills out-parameters. `run` becomes a thin wrapper that turns a non-empty string into `usageError`. I could keep adding branches inline, but the new stats command probably wants the same options and limits, and it should not copy the loop. A function that returns text instead of printing and exiting can be reused by other commands and tested directly. The defaults move into `parseArgs` too, so every caller starts from the same limits.

For `--threads` I parse into a local `long long` with the existing `parseCount`, which already serves `--max-states`. I then reject anything below 1 or above `MAX_THREADS` with "bad number of threads", and only then cast to int. An explicit 0 is therefore an error even though 0 is the internal default. That seems right: "use every core" is what leaving the option out means. The option joins the list of options that take a value, so a trailing `--threads` gets the same "needs a value" message as the others. Unknown `--` options and a positional count other than one still produce their old messages.

For output I am adding `Json::fixed(value, digits)` built on `snprintf`, because two fields now need fixed-point formatting. It replaces the stream juggling in `print`. Seconds keep three digits; `bytes_per_state` gets one. `stored` and `threads` print as plain integers after `exhausted`, and the optional error stays last. The usage text gains the `--threads` line and names the new JSON fields.

Tests should cover the parser: no value, 0, a negative number, one above `MAX_THREADS`, and a valid N landing in `limits.threads`. They should also check that omitting the option leaves 0. `Json::fixed` deserves a check for rounding and digit count. On the solver side, a test should run the same level with one thread and with several and compare moves, expanded and stored. That is the guarantee the usage text makes.